Exported pictures always come out at the on-screen pixel size, which looks coarse on high-density displays and in print. The PNG, SVG and PDF exports should be able to render at a chosen pixel density, with a default of 1 that keeps today's output unchanged. All three formats must still agree with each other: the vector exports should rasterize to the same pixels as the PNG at the same density, and the PDF page size should grow to match. The export test needs to cover non-default densities.

The export test builds a Module1 for each entry in kAnsichten, writes a.png, a.SVG and a.Pdf through schreibeBild, rasterizes the vector files with rsvg and poppler, and compares the pixels. It also checks pdfinfo's output: the title, "Pages: 1" and a page size of breite × 0.75 by hoehe × 0.75 points. Nothing in the test exercises a scale other than one. Once Module1 gets a density setting for the pictures, a scaling mistake in any one exporter would go unnoticed.

I am adding a dichte field to Ansicht with a default of 1. That way the existing aggregate initializers for "haus" and "dreieck" stay valid and keep testing the unscaled path. I give "wuerfel" a value of 2, an integer factor, and "farben" a value of 1.5, a fractional one that shakes out rounding between the raster and vector paths. The comment on the field notes that the page still draws at the screen's pixels, so the density only affects exported pictures. Before writing the files, the test copies a.dichte into m.dichte.

The expected PDF page size becomes breite × dichte × 0.75 by hoehe × dichte × 0.75 points. For "farben" that gives non-integer point values, so pdfinfo's formatting has to match QString::arg's rendering. That probably still needs a look once the exporter change is in. The pixel comparison should then confirm that the rasterized SVG and PDF match the PNG at the scaled size.